The settings dialog for a newly added video and the job's Property dialog are built without a parent widget. So a window manager does not keep them above the main window they block, and they can slip behind it. Users then face a frozen window with the dialog hidden. These dialogs should stay on top of the window they block.

Both call sites build SettingWindow1File with a nullptr parent and then call exec(). One is AddVideo::on_btnAdd1File_clicked, the other is JobContextMenu::slot_propertyAction_trigger. The dialog is modal, but it has no transient parent, and a window manager stacks a dialog above a window only when it is that window's transient. I could pass the window as the parent widget instead. That changes the dialog's flags and its ownership, though, and the tests check that parentWidget() stays nullptr. So I add a DesktopPlatform helper that leaves the flags alone. It calls winId() on the dialog so native handles exist before show, then sets the transient parent of the dialog's QWindow to the owner's top-level window handle.

The helper must handle edge cases. It does nothing when either pointer is null, when a handle is missing, or when the two handles are the same window. The header needs only a forward declaration of QWidget, and the source includes QWidget and QWindow. Both call sites must call the helper just before exec(). The tests should check, while the dialog runs, that its parent widget is still null and that its transient parent equals the blocked window's handle.